When a screenshot is written over an existing picture and the disk runs out of room, the old picture is truncated or left half-written, and what went wrong is not said clearly. The earlier file should stay whole, no stray partial file should be left next to it, and stderr should say "cannot write <path>" with the system's reason. Screenshots also need to choose the name form (`--name-form`), the page (`--page`) and the backlight (`--backlight`), with bad values refused. Out-of-range `--scale` and `--route` values should be refused with clear wording.

Right now the command-line tests start the program through `runProgram`, which just starts a `QProcess` and collects the exit code and both output streams. It has no way to make a write fail partway, so the behaviour I most care about, what is left on disk when writing a picture fails, is never tested. The panel generator shows the old approach: open with truncate and write, or call `QImage::save` on the final path. A failure there has already destroyed the previous file. The screenshot path probably works the same way and needs a look. The fix belongs in the writing code: write beside the target and replace it only after the whole write has succeeded.

To test this without a really full disk, I give `runProgram` an optional per-file byte limit. It stays at `RLIM_INFINITY` unless a test asks, and it is applied in the child through `setChildProcessModifier`, so only the program under test is limited. Setting the limit to exactly the size of the existing picture, then asking for the same screenshot at scale 3, guarantees the new, larger image cannot fit. By default the kernel stops a process that exceeds the limit with SIGXFSZ. Because I expect exit code 1 and the "File too large" text, the limiting helper probably also has to ignore that signal so the write returns EFBIG. I need to confirm that when I write the helper.

The test checks four things. The exit code is 1. stderr contains "cannot write <path>: File too large". The bytes under the original name match the bytes read before the run; I reopen by name on purpose, because after a replacement the name points to a different file. The directory holds exactly two files. I include hidden files in that count so a dotted temporary file left behind would show up.

The refusal table gets stricter. `--route 0` must say "from 1 to". `--scale 0` and `1e-9` must say "too small", and `9` must say "too large", instead of just naming `--scale`. `inf` must say "not a number", while `nan` still gets a message containing "nan". So scale is checked against a lower and an upper bound, and non-finite values count as not numbers.

The new picture options get their own instantiation of `CommandLineRefuses`. `--name-form` without `--screenshot` is refused with "--name-form needs". An unknown form such as "EN" is rejected and named, so form names are matched case-sensitively. `--page 0` is refused, and an unknown backlight like "on3" is named. On the accepting side, a plain screenshot has `backlight` set to 1 so the picture is lit whatever the saved settings say. `zh-Hant`, page 2 and `--backlight off` parse into `nameForm`, `page` and 0.

Other parts of the project change alongside this. The panel generator moves to the shared writer and reports through its error text. The state file refuses a symbolic link at its own path and names it. Route loading names the path and the reason for anything that is not a regular route file, such as a pipe, a device or a folder. My tests here only rely on the command-line messages and on the on-disk result of a failed write.